When FreeType runs out of memory while a font file is being read or its face name is being queried, the font registry carries on as if nothing happened. It can register a partial or wrong set of faces, or report no name. The failure should be reported as out-of-memory, with nothing added to the registry.

Today AddFontFile opens each face of a file, up to the first kMaxFacesPerFile of a collection, and adds the usable ones. If no face was added, it drops the cache entry and returns 0. QueryFaceName returns an empty name when the face does not open or is unusable. An allocation failure inside FreeType looks the same as a bad file, so some faces can be missing or a name can be blank with no sign of why. NewFtLibrary now gives each library its own memory with a reserve and records whether an allocation ran short. FtMemoryFailed(library) reads that record. I'll check it after the face loop in AddFontFile and right after OpenFtFace in QueryFaceName, before the "unusable face" check, so a shortage is not mistaken for a bad font.

In AddFontFile the cache entry for the path has to be erased before throwing std::bad_alloc, so a half-read file leaves no trace. The header comment needs to say that AddFontFile throws std::bad_alloc. A test should pin that a failed read adds nothing and leaves the path uncached, but forcing FreeType into the reserve probably needs a test hook.